The simulated machine that matches the capping test geometry is configured inline, field by field, in the machine dialog simulator test's constructor. Another test that wants the same world would have to copy the height stops, table, media and capping window by hand, and the copies would drift apart. The simulator world for that geometry should be defined once, beside the print-parameter geometry it belongs to, so any test can reuse it.

Today the shared capping header only fills a tag_PRINT_PARAM through UseCappingGeometry, with the station kCappingStationOffset counts from home. The matching simulator world lives in MachineDlgSim's constructor: top stop at 0, sensor at kTop (200), bottom stop at 1000, start at the print height of 670, table at 700, media 10 thick, detector reach 30, the near and far media positions, and a capping window of 100 counts either side of kCapX with capHeight 685. kTop and kCapX are local constants in that test, and kCapX is derived from kXHome and the offset. So the physical world is tied to one test even though the geometry header already describes it.

I'll move the sensor height and the station's X into the header as shared constants and add a function that returns a SimMachineConfig, taking only the carriage start as a parameter, since that is the one thing callers probably want to vary. Returning a value, rather than mutating a fixture, keeps it usable from any test. The header then needs the machine context and simulator machine includes for kXHome and SimMachineConfig. MachineDlgSim keeps its kTop and kCapX names as aliases of the shared constants so nothing else in it changes. Its constructor collapses to one call with kXHome. The values must stay identical, so the existing dialog tests should pass unchanged and serve as the check.